Each time the program starts, it forgets everything from the last run. The window comes back at its default size and is never maximised, even if the player left it that way. The Custom window always opens at 3 x 3. A game still in play when the program closed is lost. Once the splash goes, an empty window gives no hint of how to start. The program should remember the window's size and state, the last custom size, and any unfinished game. It should bring these back on the next start, and tell a new player to choose a board from the Type menu.

At present main() builds the MainWindow and calls show(), and nothing is read or written between runs. The window starts from the fixed WindowWidth and WindowHeight in twips. FillSizeLists in the Custom window sets both lists to index 0. When OnSplashTick reaches its fourth tick it stops the timer and hides the picture. With no board dealt, that leaves a blank area.

I want the window to be handed its storage from outside. RememberIn takes a QSettings and a path for the kept game, and main() supplies both. A window that is never given them, as in most tests, remembers nothing and touches no disk. main() uses the tilvane organisation and application names, and an XDG state folder for the kept puzzle, because a half-played game is not a user document. ShowAsLeft replaces show() so the window can come back maximised or in its saved normal frame. That means RestoreWindowPlace, plus NormalFrameSize so that a maximised window does not save its maximised extent as its size. Settings are read once into a public PlayerSettings, Remembered. The Custom window reads CustomSize from it when filling its lists and writes it back when it deals. Those indices assume the saved size is within 3 to 10, so the settings reading probably needs to clamp.

The kept game comes back once the splash ends, through RestoreKeptGame. If no board results, a StartHint label saying "Choose a board from the Type menu." is shown, and ShowBoard hides it. There is a subtle case. If the program is closed during the splash, before the kept game has been offered, the file must be left alone and not overwritten by an empty state. KeptGameOffered guards this. The program also exits through several paths: closeEvent, aboutToQuit, and a session's commitDataRequest. The session request can still be cancelled, so it goes through RememberForNextStart without counting as the exit, while RememberedOnce stops the real exit from saving twice.

Tests should pin down that the hint is hidden during the splash, shown after the fourth tick with no board, lies inside the central widget, and goes once a size item is triggered.